The engine's info lines report depth, score, nodes, nps, time and pv, but the parser reads none of the transposition-table fill level. Interfaces want to show how full the hash is, as a per-mille figure. So the line format and the parsed record should both carry that value, placed between nps and time.

The header documents the info line as depth, score cp (or score mate), nodes, nps, time and pv, each separated by a single blank and with no trailing blank. InfoLine holds one field for each of these. Nothing records how full the hash table is, so a GUI reading these lines has no way to display it. I am adding an unsigned long long hashfull to InfoLine, in per mille, next to the other counters. I am also updating the format comment so that "hashfull <n>" sits between nps and time, which is the order the parser will expect.

The parser that fills InfoLine probably walks the tokens in a fixed order, so it needs a look. It has to consume "hashfull" and its number before "time". Whatever emits the line has to write it in the same place too. Tests should cover a full line round trip with hashfull present, including 0 and 1000. They should also check that a line missing the field, or with it out of order, is rejected, if the parser is strict about order.